The main frame class lumps the run, temp-folder handling, HTML-page writing and IIS output-extension logic together, which makes it hard to navigate and maintain. Split this into clearly grouped areas of the frame, without changing any user-visible behaviour.

The abstractMainFrame class currently declares its encoding and parameter checks, PrepareEncoding and CheckParameters, and then goes straight into protected state such as streamCount and cancelRequested. Everything else the frame does has to live in the same implementation. I want to give the class sections that map to separate source files: the run, the temporary-files folder, the HTML page publishing, and the IIS extension handling. Each section gets a comment naming its file. That way each concern can be read and changed on its own. The run section has no new declarations yet. Its header only marks where the run code lives.

For the temp folder I declare GetTempDir and ShowTempDirDialog, both taking a parent window. For HTML I declare WriteHtmlPage with toolbar and show flags. For IIS I declare ChangeOutputExtension, taking the output text control, the manage-IIS checkbox and a parent. I keep these public, next to the existing helpers, rather than inventing a new helper class. Callers probably already reach this logic through the frame, and a separate class would mean threading state like the cancel flag through. I still need to create the matching .cpp files, move the bodies into them, and add them to the build. A test should confirm that the temp-dir choice, the written HTML output and the extension change behave exactly as before.